The helper that writes a whole file by the safe path is named and described as if it only served files kept beside the settings. Replays and autoplay recordings use it too. Its name and description should say what it guarantees, so callers choose it knowingly.

KeepReplay writes last.zbr through WriteWholeFile. It then reads the best replay for the difficulty and, unless the kept one has a FinalScore at least as high, writes the new bytes over it with the same helper. The helper already does the careful write: a failed write leaves the old file as it was and no temporary file behind, and a symbolic link is written through to its target. But its name says only "whole file", and its header comment ties it to files beside the settings. That misleads, because replays, damaged-config copies and autoplay --record files all rely on it.

I am renaming it to WriteFileSafely and rewording the comment to describe the guarantee. I am not adding a second function, which would split one code path in two. The behaviour does not change, so KeepReplay keeps its order and its score comparison. Every caller moves together: WriteConfig, KeepDamagedConfig, the autoplay tool and this store. The rest of the project still needs a search for any other callers. The existing tests should pass unchanged, with the build confirming that no old name remains.